The views no longer read meters or song state from the Module. Meters now live in the views, and the pattern, meter and scope views take a snapshot of what is playing. The benchmark fixtures still write Sample::meter and hand views a raw module, so they need to follow.

Right now the fixture's fillMeters walks module->samples and sets each meter to 27. That field is no longer what the meter view reads, since the views keep their own per-instrument meter table behind viewsSetMeter. So I'll drop the module parameter and set instruments 1 through kNumSamples to kMaxMeter through viewsSetMeter. That function clamps the height, and using the constant avoids a magic number.

The drawing calls now take a NowPlaying, and the scopes take a ScopeVoice array. The benches need the same helpers the view tests use. One is described, which wraps modDescribe. The other is scopeVoices, which starts at firstShownChannel and copies at most kChannelsShown voices via modDescribeVoices. It takes std::min against channels minus first, so modules with fewer than kChannelsShown channels don't overrun. That brings in <algorithm> and the engine headers. The benchmark bodies that call drawPattern, drawSampleViewer and drawQuadrascopes still need checking so they pass these snapshots.